The update and firmware service address is hard-wired to the maker's host over plain http. Any caller can also redirect the API client to an arbitrary address, and the client will then contact it. We want no built-in host at all. The service should be used only once it is configured with an https address, or with a plain http address that points at this computer. Any other address must be refused and must leave the current setting unchanged. The network manager should never send a request to such an address, and should report failure instead.

Today `serviceBaseUrl()` falls back to a `DefaultServiceHost` constant, a plain-http address, whenever nothing is configured. `setServiceBaseUrl` stores whatever it is given and returns nothing, so callers cannot tell whether a value was accepted. `serviceUrl` always builds a full address, because there is always a base. The existing test even asserts that the built-in scheme is "http" and that clearing the override brings the built-in host back.

I'll drop the constant and rename the static holder to `configuredService()`. `serviceBaseUrl()` then returns it as is, and `serviceUrl` returns an empty QUrl when nothing is configured, so callers get no address rather than a default one. `setServiceBaseUrl` becomes bool. An empty URL is always accepted, since it clears the setting and tests need that for teardown. Anything else must pass a new `isTrustedUrl` check. I want that check to be a public function rather than buried in the setter, because the Manager needs the same rule for the URLs handed to `isReachable` and `apiGet`. Those calls should answer through their callbacks right away and never touch the network.

The rule needs to be exact. The URL must be valid and have a non-empty host. https is accepted. http is accepted only if the host is "localhost" or parses as a loopback QHostAddress. Every other scheme is refused, including ftp and file. Parsing the host as an address, rather than matching a "127." prefix, matters because a name like 127.0.0.1.example.org must be refused. A bare "https://" has no host, so it fails as well. Lower-casing the scheme and host avoids case tricks.

The test should pin several things. Clearing the setting leaves an empty base and empty service URLs. An https base joins paths correctly. Each refused form returns false and leaves the previous base intact. The loopback forms 127.0.0.1, [::1] and localhost are all accepted. For the manager, a non-loopback http address should give `isReachable` false and an `apiGet` result whose code the test fixes at 1, with zero requests reaching the test server. Other callers that set the base, such as the update fixture that uses the local test server, probably still work, but I should check any code that relied on the built-in host.